When a selected block loses a column or row on its edge because that line is hidden, the block shrinks, but its anchor stays on the hidden line. Extending the selection afterwards then grows from a cell outside the block. The anchor should move onto the remaining block.

CheckSelectedCellsCol and CheckSelectedCellsRow already walk FRange's edges inward past hidden lines. When an edge moves, they report stCellSelect and then call ForgetEmptiedRange. They never touch FRangeAnchor. If the anchor sat on the hidden edge, say column 2 of a 2..4 block, it is left pointing at a line the block no longer holds. The next shift-extend then starts from outside the block. The fix is to clamp the anchor's X into Left..Right, and its Y into Top..Bottom, after the edge walk. I do this only when the range is still non-empty and leave the emptied case to ForgetEmptiedRange. Clamping moves the anchor onto the nearest line still in the block, which is simply the new edge. I don't try to track which corner the anchor was on.

In the existing test that hides a selected line, I add a case: select 2,2 to 4,4, hide column 2 and row 2, then expect the range's Left and Top and the anchor to all be 3,3. This covers the column path and the row path in one check.